When a station validates a basket while another station holds the numbering row, the validation waits its turn. If the Firebird server stops during that wait, we need a firm guarantee. The validation must fail with a readable error, and no sale may be marked valid. Once the server is back, the next validation at that station must succeed without restarting the program. Today nothing pins this scenario down. A server outage mid-checkout could leave a half-written sale or a station that stays broken until someone restarts it, which a shop cannot afford.

The existing server tests run against a real Firebird server and use the firebirdServer helper to stop and start it, checking that a stopped server is detected. What they do not cover is the harder case. That case is a validation already blocked on another station's uncommitted update of TALVO_NUMEROTATION when the server disappears underneath both of them. That is the moment most likely to leave things inconsistent. The local connection is mid-statement, the other transaction never commits, and the Database singleton may still believe its connection is open.

I want a test that reproduces it for real rather than simulating a dropped connection. I insert one VENT_COMTPOI_CODEBARRE row and put it in a Basket. A second thread then opens its own QIBASE connection under a separate name, starts a transaction and increments VALIDATIONS where CLE = 1, so it holds the row. It signals through an atomic flag, sleeps briefly and stops the server. A thread is needed because the main thread blocks inside validateBasket while it waits on that lock. Simply stopping the server before validating would not exercise the wait-in-progress path. The second thread sets the flag even if opening the connection or starting the transaction fails, so the main thread cannot spin forever. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase is called.

The test asserts three things. The first validation throws an AppError with a non-empty message. After restarting the server, no row has VALIDE = 'True'. A second call to validateBasket with the same rows returns 1. That last check is the real point: it proves recovery without a program restart. If the Database singleton does not notice the lost connection and reopen it, or if validateBasket does not turn the driver error into an AppError, those parts still need a look and a fix alongside this test. The test also needs checkout/validation.h for validateBasket and Basket, plus <atomic> and <thread> for the coordination.